A kept game read from disk can carry values no real game reaches, such as a face of 9, a huge throw count, an out-of-range sheet entry or total, or a die on place 0. Today the Best Move hint, the review and the computer player still pass such a state to the solver. Where the state is impossible, the hint should be unavailable with its usual "no move now" message, the review should record nothing, and the computer should stop advising.

In this file, BestMove checks only that the column is between 1 and 4 before calling PositionOf and sending the result to the solver. PositionOf itself only clamps a bad column to 0 and clamps throwsLeft at zero. Nothing rejects impossible faces, throw counts, sheet entries or totals, so loaded values go straight into Advise. The fix is to have PositionOf report whether the state is possible, using TGameState::Possible, and fill the position through an out parameter. A separate validation call before each use would let some caller forget it. Since the check already covers the throw limits, throwsLeft becomes simply ThrowLimit minus ThrowsMade.

Here both branches fold the failure into the existing column test and return false. In the pending-cup branch the faces, cup flags and throwsLeft are overwritten after the call, but that branch still refuses an impossible state. Every other caller has to follow: the review returns early, WriteBest returns false, PlayComputerTurn breaks, and the test helper expects success. The tests should cover each kind of bad value and check three things: the hint is unavailable, the box says "There is no move to advise now", and the review records nothing.